When the open database's file has a second name on disk (a hard link), the database refuses writes. On the event types page of the report options sheet, the user can still change an event type's print switch and press OK. The refusal must not be silent or lost there. OK should show an error box that names the file, and the sheet should stay open on that page with the boxes as the user set them, with nothing stored. Once the extra name is gone, pressing OK again should store the change normally.

The event types page lists every event type with a check box that mirrors the type's print field. OK writes the changed rows back through a transaction. Other parts of the program already treat a file with another name on disk as a refusal to write, and tell it with the DATABASE_WRITE_LINKS text naming the path. The given-names window is being held to that rule too. I still need to check how this sheet's OK handler reacts when its write transaction is refused. If it closes anyway or reports a generic failure, the user loses the switches they set without learning why.

The behaviour I want is the one the other windows follow. A single MB_OK | MB_ICONERROR box carries DATABASE_WRITE_LINKS with the database path substituted. The sheet stays open, the current page stays the event types page, the check state stays as the user left it, and the stored print value does not change. I prefer keeping the sheet open to closing it with an error, because the user can remove the extra name and press OK again without redoing the edits.

The test needs some care. I create the hard link beside the database file as "other.vdb" using the shared HardLink helper, and assert that it was made so the test does not pass for the wrong reason. I read the first row's event type id and its stored print value inside a read transaction. Reads still have to work while the link exists, since the check after the refusal relies on that. I set the box to the opposite of the stored value so a write would be visible either way. I clear the recorded boxes just before pressing OK so that only the refusal counts. PropSheet_PressButton may post its command rather than send it, so I pump the message queue before checking whether the sheet is still a window and still on the same page.

After the checks on the refused press, I remove the link and press OK again inside the same running sheet. That press has to close the sheet without showing a second box, so the test asserts exactly one box in total.

The test pins down the box text and type and that the sheet stayed open on the same page. It also pins down that the check box kept the user's setting, that the stored value was unchanged after the refusal, and that after the second OK the print value is flipped (1 if it was 0, otherwise 0). The sheet code may need to change so that a refused write leaves the sheet open instead of ending it. I will look at that handler once the test shows how it behaves.